tarvexctl's board reader keeps its own list of the nine exit counter names and its own unnamed array of values. It also reads sysfs differently from the CLI's status commands. The CLI keeps a second list for its reports. The two can drift apart in order or content, so tarvexctl's info and metrics could disagree with the CLI's tables and JSON. There should be one list, and both tools should read the board the same way.

Right now board.h defines its own kExitCounters as nine C strings. DomainView::exits is an optional array of nine uint64_t indexed by position. read_board fills each slot by calling read_statistics_value with the name at that index. Meanwhile the CLI's report code has kReportCounters, which pairs names with DomainStatInfo member pointers. That makes two lists in one order, kept in step only by hand. I'll move a single kExitCounters of CounterField entries into cli/src/sysfs.h next to DomainStatInfo, and drop both old lists. DomainView::exits then becomes an optional DomainStatInfo. read_board takes its values from read_domain_snapshot, as the status commands do, so a bad counter is handled the same way in both tools. I keep the plain array-of-names alternative out, because positions are what let the two lists drift.

The ctl code must now include the CLI sysfs header. Anything that indexes exits by position needs to switch to member pointers; metrics and info probably do. The metrics test should build the guest's counters by field name and check the exposition order. It should also keep the 18446744073709551615 edge value and the escaped labels.